Documents that number their sections in groups of ten lose headings. If section 4.3 is followed by 4.10, or 4.16 by 4.20, and the section runs straight on into its text, the detector refuses the line as a heading because the number is not the next one. These sections should be taken as second-level headings, and the verdict should say which rule accepted them. Jumps that match no such pattern, such as 4.3 to 4.9 or 4.3 to 4.20, must still be refused. Otherwise a stray numbered line inside prose could become a heading.

Today a numbered candidate that directly follows text is accepted only when its number is the next one in sequence: 4 after chapter 3, or 4.4 after 4.3. If a line set apart between blank lines skips ahead, the rule of skipped numbers can take it. But a section that runs on into its own text, with no blank line below it, gets no such allowance. So 4.10 after 4.3 comes back with type 0 and LineRule::None. That is wrong for documents that group their sections by tens.

I plan to add a narrow exception in TestHeadingCandidate. It goes after the skipped-numbers and restart checks, and it does not apply inside the contents section. A helper, OpensGroupOfTen, decides whether the number opens the next group of ten after the last section, and that case gets a rule of its own, LineRule::SectionOpensGroupOfTen. Relaxing the sequence test generally would let any forward jump through, so I am not doing that. A separate rule name also keeps the verdict honest about why the line was accepted. The cases to hold are these: after 4.3, a jump to 4.10 is accepted and 4.9 or 4.20 is refused. After 4.16, a jump to 4.20 is accepted.

The existing table test in TheVerdictNamesTheRuleThatDecided needs a way to start inside chapter 4. I'll add a lastSection field, using -1 for "after chapter 3", and call AfterHeading({4, lastSection}) when it is set. I also have to put a line of text under the candidate. Without it, the candidate would stand apart between blank lines and the skipped-numbers rule could take it, which would hide the new rule. The plain next-number case, 4.4, should still report NumberedHeading, so the new rule stays limited to the jump.